Several lines in the format importer tests run past the project's line-length limit, so the formatter rewraps them. The GIF interlace test, like the TGA, BMP and IFF tests, has such lines. Wrap them so the formatter passes cleanly, leaving test behaviour unchanged.

In GifInterlacedAndNotMatchNetpbm, the ASSERT_EQ around RunTool builds the convert command line from kConvert, the source path, the args and a gif: target path, then compares the result to 0. It does this on one line that is too long for the column limit. The same pattern appears in the sibling TGA, BMP and IFF tests, which get the same kind of rewrapping. The cause is purely layout, so the fix is to break the call the way the formatter would: keep the whole command expression on the first line and move the expected 0 to a continuation line aligned under RunTool.

I do not want to introduce a helper that builds the command string, even though the repeated RunTool(kConvert ...) pattern suggests one. That would change code across many tests in what should be a formatting-only pass. The string concatenation, including quoting and spacing, must stay byte-identical so the shell command is unchanged. No new test is needed. The existing test should simply keep passing, both with and without "-interlace GIF".